Saving a captured tab into a large library is slow. Every save copies the whole library so that undo can restore it and so that the change can be applied, and the cost grows with the size of the library. Saves should cost about the same whatever the library size. Behaviour must not change. If the library file cannot be written, the library in memory, the undo entry and the usage counts stay exactly as they were, and no change is announced. An address that failed to save can be saved later as new. Undoing a save still brings back the stored copies of links it refreshed.

Right now `saveCaptured` builds `changed` as a full copy of `m_library`. It inserts the batch at the front, overwrites the refreshed copies at `position + added`, and passes the result to `commit`. The undo entry then keeps the whole previous `Library`. `LibraryViews` also holds its own `m_links`, which shares the library's list, so any change in place forces a deep copy of every link. These copies are the cost that grows with library size.

I'll add a `commitCaptured` that changes `m_library` in place. It inserts the batch, swaps in the refreshed links, and writes the file. If the write fails it undoes the insert and puts the old values back, then reports the failure as a capture notice. The undo entry becomes a difference instead of a snapshot. `LibraryUndo::library` turns optional, and a save records `insertedAtFront`, the `replaced` pairs (positions after the change, with their old values) and the `collections`. `previous(current)` rebuilds the earlier library from those. Other commits keep storing the whole library. `LibraryViews` must hold only a pointer to the library's list plus `m_sourceSize`, or the shared list would force the copy anyway. That means the views have to be reset whenever the library is replaced, which is what `libraryReplaced` is for. I considered making `commit` itself smarter, but it takes a finished library, so the copy has already happened by the time it runs.

Edge cases. A failed write must leave `library()` equal to before, emit no `libraryChanged`, keep the previous undo title, and record no `linksSaved`. The clipboard event must not have been counted either. The duplicate-address index must not keep the failed address, or a retry would be treated as a duplicate. Undo after a refreshed save must restore the old title and missing icon.

Tests: extend the saved-page test so that undo restores the library on disk, including the title "Instagram" and the absent `iconURL`. Add a failed-save test that swaps the file for a folder. It checks the error toast, the unchanged library, zero change signals, the kept "Save Link" undo, and the counts. Then it retries after removing the folder and undoes. The benchmark needs a warm-up save, because the first save builds the address index.